When a device or dtype string is rejected, the error quotes the user's own text but goes out as a plain standard-library exception. Other modules raise their text-quoting errors through a shared error type. These two parsers should do the same, so the quoted input reaches Python the same way everywhere.

Today `parse_device` accepts "cuda", "gpu" or a "cuda:" prefix handed to `parse_int`, and `parse_dtype` accepts "complex64" or "complex128". Anything else throws `std::invalid_argument`, with the rejected string appended to the message. That message embeds text the caller typed. Other places, such as `gate_id_from_name` and the density gate checks, are moving to the error types in common/text_error.hpp. Probably these carry such text through to Python more carefully than a bare `what()` does. These two parsers would then be the odd ones out.

The fix is small. I include common/text_error.hpp and throw `InvalidArgumentText` with the same message strings in both places, so it stays an invalid-argument kind of error. I leave `parse_int` alone here. It still needs a look for whether its own messages quote input. A test should pass a bad device and a bad dtype and check that the exception type, presumably still a ValueError on the Python side, stays the same and that the message still contains the given text unchanged.